Once a large log has loaded, the attribute panel's histograms are built, and then the search box's refill triggers one more layout. That layout throws every histogram away and counts them all again, even when nothing they depend on has changed, so a big load spends time recounting for nothing. A relayout should keep any histogram whose counts would come out the same. Whenever the context is taken again, the selection changes, a slider filter changes or a hover highlight is shown, the histogram must be rebuilt. Either way, the panel must show exactly what a freshly built panel shows.

Right now `AttributeWidget::layoutAttributes` deletes every cell in `cells` and creates a fresh `ScentedWidget` for each name. That means every call to `filterAttributes(QString())` recounts every attribute. After a load the search box refills and makes exactly this call, straight after `setContext` has already counted everything. On a large log that second pass is pure waste.

The panel side of the fix works like this. Before deleting cells, `layoutAttributes` looks at each existing histogram and asks it whether it already shows the counts for the current context, the mapped selection, its bin count, `binSort` and `logarithmic`. If it does, and it is still among the shown names, the container moves aside and is reused. A `recount` flag forces a full rebuild after `setContext`, or after taking a context during hand-over, which gets its own entry point that prepares the refresh without laying out. This is safer than diffing attribute names, because a name can stay the same while the data under it changes. Only the histogram itself knows what inputs produced its bars. A container that was kept but whose name appears twice would find no row, so it has to be deleted at the end rather than leaked.

This test file needs a case that pins down both halves of that behaviour: keeping a histogram when nothing changed, and dropping it when something did. I hold the "proto" histogram in a `QPointer` before making the change. After `filterAttributes(QString())` I check whether the histogram found for "proto" is the same, still-living object. If it was deleted, the pointer goes null, so a reused address can't fool the check. The data-driven rows cover no change, which must be kept, and four changes that must each force a rebuild. Those are taking the context again, setting `selected`, inserting "udp" into the context's value set for proto under `ScentedWidget::filterMutex()`, and calling `highlightHovered` on the old histogram. The test expects hover to force a rebuild too. That probably follows because the hover marking lives on the bins, and `showsCountsOf` has to treat it as stale.

Identity alone could pass with wrong numbers, so each row also builds a fresh panel from the same context and selection and compares the results. It checks the shown names, and for proto it checks bar by bar the packet count, `selectedCount` and `auxFlag`. That way a kept histogram is proved identical to a recomputed one, and a rebuilt one is proved to reflect the change.

The test needs `QPointer` included and the new slot pair declared. It uses `takeContext`, so that method must be public on the widget. Another file's `ControlWidget::handOver` changes in the same effort, but this test only touches the panel.